Loading a damaged score file lets several kinds of damage through or describes them poorly. A number too large for a double, a member named twice in one object, an entry number that is 0, is 4294967295 or is used twice (including between a compact music line and a full-form entry), and a time signature whose beats times beat length overflows a duration are not refused with clear messages. A text nested too deeply is reported only as "expected an object". Each should fail with a message that names the place and the cause, so users can find and repair the file.

This test file feeds damaged variants of a base score to the loader and checks the error message each produces. Today the DeeplyNested case expects only "expected an object". The JSON input layer has a depth scan limited to kMaxDepth, 256 levels, but the error that comes back for a text of 100000 opening brackets does not say that nesting is the problem. I want it to say "not JSON: arrays and objects nest deeper than 256 levels" along with the line and column. I am moving the input layer to a stream-reading parseOrdered that scans depth as it reads, so a large file is never held as text and the parser sees the input stop at the first bracket that nests too deep. That version also refuses duplicate member names and reports which object they appear in.

The cases should cover where that message points. When the deep arrays sit inside a member, after the opening brace and `"name": `, the bracket that crosses the limit is at column 265; for a bare run of brackets it is at column 257. Both columns are worth pinning, because an off-by-one in the scan would change them. A number like 1e400 should fail as "number overflow parsing '1e400'" and not be turned into infinity. Duplicate members need a top-level case ("name"), a nested case ("zoomPercent" of window) and a case inside the compact music measures, where "1" would otherwise quietly override another measure.

Entry numbers are the second area. Full-form frames will register each entry number as it is read, so the reader needs one shared record of taken numbers that compact music lines also use. The valid range is 1 to 4294967294. Zero is not a valid number, and 4294967295 is the point past which new numbers would wrap. I want cases for both bounds, for a repeat inside one frame and a repeat across two frames (the copied frame gets layer 1 so that only the number clashes), and for the compact form. A line starting at 0 fails, and so does a line starting at 4294967293 whose three entries run to 4294967295; the message should name that last number. A line that starts at 5 collides with numbers the base already uses, and a full-form entry numbered 3 collides with a line's entries. Which location gets the "appears twice" message depends on reading order, so the expected text pins that order too.

Third, time signatures. 65535 beats of 65535 EDU exceeds 2147483647, so the duration silently overflows. Staff times, the times list in compact form and the SOMS measure spec records all need a fit check. For records I plan to add a MeasureTime helper that reads a SOMS record into a TimeSignature, so the check and MeasureDuration share one reading, and MeasureDuration can use the signature's Duration. The record case only matches the tail starting at "]:" because the exact record index in the place is incidental.

Several edits are awkward as plain text replacement, for example appending a copy of an entry or changing every SOMS record. I am adding an Edited helper that parses the text as nlohmann::ordered_json, applies a lambda and dumps it back. I use ordered_json so members keep their order and the damage stays the only difference from the base. That requires including the nlohmann header here.

Each case pins the full message text where it is stable, so any later change in wording or location is a deliberate one.